The test tables for case-insensitive comparison and prefix matching are laid out unevenly. Cases are packed three to a line in some rows and two in others, and the columns don't line up. Reformat them to match the project's consistent formatter layout, so that reviews don't keep getting reformatting noise. Test behaviour must stay exactly the same.

In CaseFoldsOnlyAsciiLetters, the first two rows of the case table hold three entries each and the last row holds two. That breaks the column alignment the formatter would produce. In PrefixesCompareWithoutCase, the "anything"/"" entry sits directly after the "0X1F" entry and isn't padded into the column the other rows use. Other test and source files in the project are being brought to the same formatter output at the same time: the color name table, the hot-key and integer parsing tests, and a showcase main. This file should match them rather than stay hand-aligned.

I'm only rearranging whitespace and line breaks inside the brace initializers. Every case keeps its text, its expected value and its position, including the Ä/ä pair and its comment. The loops stay as they are. There is nothing new to test. The existing tests should pass unchanged, and a further formatter run over the file should leave it as it is.